When the bank file is damaged, the game treats it as an empty bank. A file that cannot be parsed, holds an amount out of range, or is not a normal small file all read as 0 zł, and on exit the game writes 0 over it, so the player's saved money is lost without a word. The wanted behaviour: say at start-up what is wrong with the bank file, start with an empty bank, and leave the file exactly as it was. The tests should cover this new behaviour instead of the old silent reset.

Right now parseBank reads the content through an istringstream: it skips one word, reads a long long, and returns 0 if that fails or if the value falls outside int. readBank opens the path with an ifstream, reads the whole file whatever its size, and returns 0 if it cannot open it. The bank tests in this file lock in that behaviour. "123 99999999999" gives 0, "450" gives 0 and "123 zero" gives 0, and readBank on a missing path gives 0. Next to them are the write round-trip tests, the failed-write tests and the bankPath environment test.

The cause of the loss is that one 0 carries every meaning. A real empty bank, a missing file, a corrupt number and a file that is not a bank at all all look the same to loadData. shutdownMedia then calls writeBank without any condition, so a corrupt or unexpected file is replaced by "123 0". There is also no limit on what gets read, so a huge file or something that is not a regular file is read in full before being turned into 0.

I don't want to encode errors inside the int. Negative amounts such as "123 -20" are valid, so no value is free to use as a marker. Instead I'll have a reader that returns a small result: the amount, whether the file may be rewritten, and a problem text that names the path. I'll parse the number by hand. Skip the first word, accept a sign, and stop adding digits as soon as the value passes bankLimit, so it can never overflow. That also separates "no number" from "out of range". A missing file gives a default result that can be written. A file that is not regular, is larger than bankFileMaxBytes, cannot be read, or holds an out-of-range amount is marked not writable. Its message ends by saying the game starts with an empty bank and leaves the file as it is. loadData prints the problem and stores game.bankFileWritable. At shutdown, if the file is not writable, no write happens, and the only message is about the money that will not be saved, and only when the amount is not zero, since the problem was already reported at start-up.

Some edge cases. A leading '+' is still accepted. Content with no second number still reads as 0, and only the out-of-range case blocks the later write. The Windows path needs _stat64 and a bounded fread into a buffer one byte larger than the limit, so a file that grows between stat and read is still caught.

In this file, the bank tests check parseBank and readBank behaviour that I am replacing, and the file is mainly about the word base and catalogue. I'll remove the bank include, the bank tests and the mention of the bank in the header comment, and give the bank its own test file. The environment test used to save and restore ODSLONA_BANK by hand. The fixture now restores it itself, and the screenshot tool should stop pointing the bank at a shared path under /tmp so it never touches the player's files.

The new tests should check these things: after a run, a corrupt or oversized bank file is still byte-for-byte identical. The message names the path. A missing file starts at 0 and gets written on exit. Amounts just inside and just past bankLimit are handled differently. A non-regular path is refused without being read. The write round-trip and the rule that a failed write leaves no temporary file behind should keep their coverage, just in the new place.